Screen reader users get little from the main window. The clock panel gives no hint of what it shows. The reminder lists have no names. Nothing says how to edit or delete a reminder from the keyboard. Each list should be announced by its tab name, and its keys and the time panel should be described.

In CreateButtonBar the TimePanel gets no outer bevel, the parent colour and a black font, but nothing for assistive technology. A screen reader reaching it only reads whatever text happens to be in it, with no context that it is the time of day, so I give it an accessible description. In CreateLists the page lambda builds each tab's widget from a grid and a layout and adds it to Notebook. The grid itself stays unnamed, even though the lambda already has the tab's name.

The simplest fix is to set the grid's accessible name from that same name inside the lambda. That way every page, "Reminders", "Repeat Reminders" and the rest, is covered in one place, and a name can't drift from its tab. The description gives the keys: Enter edits the selected reminder, Delete deletes it. I should still check that every grid really handles both keys the same way, because the description is shared. The grid model is separately gaining per-cell and header text for screen readers. A test should check the accessible name and description on each grid and on TimePanel.